The offline host processor source doesn't follow the formatting the rest of the plug-in code is moving to. Several functions are one-liners with the body on the declaration line, and some statements and signatures run past the column width we want, such as the call that creates the offline renderer, the PreRender signature and the channel copy in RenderAudio. The file should match the shared style so a formatter pass leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now OfflineHostProcessor::Create and the destructor are each written on a single line, with braces and body next to the signature. The assignment from createOfflineAudioProcessor in Initialize, the three-parameter PreRender signature and the std::memcpy inside the RenderAudio channel loop are each one long line. None of this is wrong for the compiler. The problem is that the style being applied across the AAX wrapper code puts every function body on its own lines and wraps at a narrower width. If this file is left alone it will keep showing up as noise whenever someone runs the formatter.

I'll reformat by hand to match what the formatter produces rather than suppressing it for this file. Create and the destructor get their body on its own line inside braces. The long assignment breaks after the equals sign with the call indented on the next line. PreRender's last parameter moves to a continuation line aligned under the first. The memcpy arguments wrap with the size expression aligned under the destination. The same treatment probably needs to reach the other AAX sources too: the base host-processor stubs, the parameter classes, the GUI and the effect description. The createOfflineAudioProcessor declaration in the renderer header is also wide enough to need wrapping.

This is purely whitespace and line breaks, so the risk is changing a token by accident. I'll be careful to keep the null check in Initialize, the AAX_ERROR_NULL_OBJECT return, and the exact expression sizeof(float) * static_cast<size_t>(window) the same. There is no new behaviour to test. The checks that matter are that the project still builds and the offline render path behaves the same, and that running the formatter over the file afterwards changes nothing.